The `tarvelo96-cli export` command decides which program files in the data folder the .ics output must not clash with by using its own separate list. It should use the same shared definition as the rest of the program, so that export guards exactly the same files as everything else that writes output.

Right now `runExport` builds a `DataFolder`, holds the schedule table with `TableUse`, and opens the output through `OutputFile::open`. It passes `request.ics` plus `ownFiles(f.files.folder())`, which comes from `data/own_files.h`. That list is separate from the one other writers probably use, so the two can drift apart. I'll pass `programFiles(f.files.folder())` and drop the `own_files.h` include. I think `programFiles` is reachable through a header that is already included, probably `core/output_file.h`, but I still need to confirm that. I also need to check that its return type matches what `open` expects.

The error path does not change. A failed `FileStatus` still prints "tarvelo96-cli export: " followed by `s.problem` to stderr and returns 1. Any other callers of `ownFiles` need a look, and the old header may become removable. A test should point the ics path at a program file inside the data folder and assert that export returns 1 with that message prefix. It should also check that an ordinary path still exports.